When joining files from the command line with --join, one file that cannot be read or processed makes the whole join fail. Users want a command-line option, --skip-failed, that skips such files and joins the rest. This matters for large batches, where one bad input should not block the output.

The join parsing currently understands --output, --strip-first, -q and similar options. These fill fields on commandLine.join, such as options.stripFirstLines, quiet and editingSettings. Nothing tells the join to tolerate a failing input. I plan to add a boolean skipFailed to the join arguments and set it when --skip-failed appears after --join. It should be a plain flag with no value. The code that actually performs the join probably has to honour it, and that still needs a look. I keep it on the join struct rather than inside the shared strip options, because it governs how input files are handled, not how lines are stripped.

For the test, I add a data row with --join, b.qly, --output o and --skip-failed. It should parse as Action::Join with no error. I also add a check that runs for every row: skipFailed must be true only for that row. This proves the flag defaults to false in all other cases, including "join" and the error rows, and that it does not leak into them.